When a scrolled list or any opaque area repaints only its own rectangle, the window's paint still draws the whole background and every control that lies beneath that rectangle, and then the area paints over all of it. At double scale this wasted work is a large share of a frame and makes scrolling feel slow. A repaint that falls entirely inside such an opaque control should skip what that control hides. The pixels must stay identical to a full repaint, and controls drawn above the area must still be drawn.

Today PaintManager::Paint clips to the paint rectangle and calls DrawBackground. It then walks m_areas and m_controls, and each MControl::Draw draws its areas, its own DrawControl and its sub-controls in order. Nothing knows when a later control will overwrite every pixel of the clip. A CArea, once its cached picture exists, simply BitBlts that picture over whatever is beneath. So when the paint lies inside it, everything drawn before it is thrown away.

I want a virtual CoversBeneath on MControl, false by default. CArea returns true only when its cache is valid and matches its current size and scale. Without that cache, the next draw reads the window beneath to build the picture, and skipping the layers beneath would then bake black into it. Before drawing, FindCover walks the tree in the same order MControl::Draw uses. It keeps the last control in paint order that is visible, covers beneath, and whose rectangle holds the whole paint. The children of a panel with scrolling enabled that is overflowing are drawn shifted and clipped, so their stored rectangles do not describe where they land. The walk stops there instead of trusting them. If a cover exists, the background is skipped. During the draw, a manager query, HiddenBeneathCover, suppresses DrawControl for every control until the cover itself is reached. It then clears m_cover so that the cover and everything after it draws normally.

I only skip DrawControl, not the recursion into areas and sub-controls. This keeps the order logic in one place: the first match clears the state, and later controls draw as usual. I reset m_cover after the control loop so that the overlay and the tooltip are never affected.

The test should build a red probe under a panel holding a half-transparent area, with a green probe on top. It then repaints a control on the area, part of the area, the whole area, a rectangle past the area's edge, and the area after its picture is remade. Only the last two should draw the probe beneath. The probe above must be drawn whenever the paint touches it, and the sampled pixels must match the first full paint.